Startup service registration is incomplete. The version check service is not registered, so version checking never runs. Nothing logs the VPN disclosure status at startup. The legal service is not available to anything that looks it up. These need to join the existing startup sequence in dependency order: the version check and disclosure log after storage, and the legal service after the server controller. The desktop controller can wait for later.

Right now `AppStartup::registerServices` awaits `registerStorage()`, then registers admin, auth, network and server controllers in turn. Its comment lists what is still missing and where each piece goes. Each registration has to follow the objects it looks up, so the placement in that comment is what I follow. The version check service goes directly after storage, probably because it reads stored state. The disclosure log comes next: I await `VpnDisclosureService::getDisclosureDetails()` inside the coroutine and pass the result to `logLine` as compact JSON. Since it is awaited, the rest of registration waits until the disclosure lookup finishes. I need to check that this call cannot hang or throw while startup is in progress. The legal service goes after `ServerController`, which suggests it depends on it.

I use the existing `registerService<T>` helper with a factory lambda and a "✅ [MAIN] … initialized" message, the same as the other registrations, and I add the three headers. I update the comment so it lists only the desktop controller, which now comes after the legal service. A test should confirm the registration order, that lookups for the version check and legal services succeed once startup finishes, and that the disclosure status line appears in the log between the storage and admin registrations.